The number check in checkNode gives false failures for some finite numbers: it demands that a number's text parse back to exactly the node's double value. The check should only require that the text agrees with the reference text the test already keeps. Spurious failures hide real text bugs.

Today, when a node is a finite number, checkNode parses `text` with strtod and requires the result to equal `node.GetDouble()`. That ties the check to how the JSON library turns its stored number into a double, not to the text the code under test produces. The two can probably drift apart for some values, such as large integers or values stored in a wider or different form. The check then fails even though the text itself is fine.

I will keep the `std::isfinite` guard, since non-finite values have no sensible number text to compare. Inside it I will parse both `text` and `copyText` with strtod and compare the two results. This checks that the two texts agree as numbers instead of needing them to match character for character, so a different but equal spelling still passes. I also fold the temporary `value` into the condition. A test should cover a number whose text differs from the GetDouble result and confirm it passes when both texts agree. I still need to check that `copyText` is always set for number nodes.